Adding a new text-valued command-line option now means touching two places: its row in the options table and a matching case in the switch that stores the value. Forgetting the second one compiles cleanly and then silently drops the user's value. I want each plain text option to say in its table row where its value goes, so the table is the single place to look. Parsing must behave exactly as it does now, including the server-address check on --journal and the special handling of --repeat and --simulate.

Right now StoreValue switches on row.bit and copies the value into a member for each text-valued option: output, newCode, device, since, port, newCodes, trace and journal. Those cases differ only in which member of ProgramOptions they write. The switch also holds the real logic: the IsServerUri check for OptJournal, which fills Msg::JournalBadServer and returns false, and the WholeNumber parsing for OptRepeat into repeatCount. The mapping from option to storage therefore lives apart from kOptions, and a new Takes::Value row with no case lands in default and is quietly lost.

I'll give OptionRow a pointer-to-member, QString ProgramOptions::*text, defaulting to nullptr. The rows that keep their text as given fill it in; flags and the two options whose values are parsed into their own kind (--repeat, --simulate) leave it null. Because it is the last field with a default, those rows stay unchanged in aggregate initialization. I could have used a lambda or function pointer per row, but for a straight copy a member pointer is shorter and needs no extra code.

At the end of StoreValue, after the switch, I assign through row.text when it is set. This ordering matters most for --journal. Its case stays because validation still belongs there, and on failure it returns false before reaching the assignment, so a rejected value is never stored. That is the same as today, where the assignment came after the check. The comment about the value possibly holding a password stays, and the message still names only "--journal". Every other plain case goes away, since it did nothing except the assignment.

Edge cases. The assignment now happens for every row that has a pointer, so no row that needs special parsing should get one. A stray pointer on --repeat would only write an unused string, but it would be confusing. Earlier guards in StoreValue run before the switch and return false; those paths still skip the store. Whether a value-less option ever reaches the end with an empty value for a text row depends on those guards, which I keep as they are. Other files probably need nothing beyond the ProgramOptions members that already exist, though anywhere else that builds OptionRow values is worth a look.

Tests should check that each text option (--output/-o, --new-code, --device, --since, --port, --new-codes, --trace, --journal) ends up in its field with the exact text given. An invalid --journal value should fail with the JournalBadServer message and leave journal empty. --repeat with and without a number should still set the count as before.